The side panel's width is sized only for the longest possible player description. Other panel lines, such as status messages, search statistics and move text, can be wider and get clipped. The panel should be wide enough for everything it may display, including the actual players' descriptions.

Right now panelWidth measures a single hard-coded string, the longest player description ("Blue - Computer (Alpha-Beta/Square Ownership)"). It returns that advance plus three panel insets, or 0 when the font measures nothing. The panel also shows state text, messages, evaluation and search lines, and those can run longer. That one string was a proxy for the widest panel text, and it no longer holds.

I'll make panelWidth take a QStringList and use the widest advance over all of its texts. I keep the rule of three insets, and the 0 result when nothing measures wider than zero. I'd rather not keep growing a constant inside the layout code. The caller knows the document, so it can supply worst-case samples plus the current players' real descriptions. A null document has to be handled there. Both view call sites, panelWidth() and updateLayout, need the new argument, and the header needs QStringList. Tests should check that the result follows the widest entry, that an empty list or zero-width text gives 0, and that an unusually long player description widens the panel.